When a chart adds points one at a time and reads the value range after each one, the value list rescans every stored value on each read, because any insertion, even a plain append, marks its statistics (low, high, sum, absolute sum) as stale. Long series therefore get slower with every new point. Appending a value should keep already-current statistics current without a rescan. The results must stay bit-for-bit identical to a full scan, including with NaN, infinities and signed zeros, so that charts show exactly the same ranges and totals as before.

Today `TChartValueList::InsertAt` shifts the tail, stores the value, bumps `FCount` and sets `FStatsStale = true` unconditionally. The next call to `LowValue`, `HighValue`, `Sum` or `AbsSum` then runs `RecalcStats` over every value. For a chart that appends a point and reads its range each time, that work grows quadratically. When the stats are already fresh and the new value lands at the end (`index == FCount - 1` after the increment), I can extend them in place with a private const helper, `AddToStats`. Every other insertion still marks them stale.

The catch is exactness. The result has to match what `RecalcStats` would produce bit for bit, so `AddToStats` must repeat its per-element step in the same order. When `FCount == 1` it seeds low, high and sum with the value and the absolute sum with its `fabs`. After that it takes `x < FLowValue`, else `x > FHighValue`, then adds to `FSum` and `FAbsSum`. I need to check that `RecalcStats` really has that shape. With NaN, both comparisons are false, so a leading NaN sticks and a later NaN leaves low and high alone, but only if the scan behaves the same way. With signed zeros, whichever zero came first wins. I am not adding Kahan summation or any reordering, since that would change the sums' bits. I am also not making deletes incremental, because removing the current minimum or maximum needs a rescan anyway.

The test interleaves random appends, specials (NaN, ±inf, ±0), deletes and out-of-order inserts, for both `loNone` and `loAscending`. Every so often it compares the four statistics with memcmp against a second list rebuilt from the values. I still have to confirm that a freshly built list really gets its numbers from `RecalcStats`, probably because new lists start stale. Otherwise the comparison would only check the incremental path against itself.